The benchmark's table of transaction kinds (single read, block reads, block writes) is built from a struct called a "spec", and every place that walks it names its variable `spec` too. That reads as if each row were an expectation to check results against, when it is really the plan of what to run: which address, block or not, how many items, which function, and how many payload bytes. I'd like the type and its uses renamed so the code says what the rows are. The measurements, output and JSON must stay exactly as they are.

Right now `kKinds` is an array of `KindSpec` with seven fields: `key`, `label`, `address`, `block`, `count`, `function` and `payloadBytes`. One entry, for example, is `single_read_word` at address "0140100", not a block, count 1, `FN_SINGLE_READ`, 2 payload bytes. The struct is used in several places. There is a `MakeGate` overload that forwards `address`, `block` and `count` to the three-argument `MakeGate`. The traced run configures a gate for each kind, fills write blocks, and transfers inside `TracedPhase`. `MeasureKind` runs a read kind or a write kind and then checks the values. `MeasureAgainstYardstick` alternates the compared kind with libmodbus. The loop that sizes `r_->kinds` copies `key`, `label` and `payloadBytes` into each `KindResult`.

Nothing in this code checks a result against these rows. They only decide what gets driven over the line. The values that are checked come from `ReadGateRight` and `BlockHolds` against the read area and write area bytes. So "spec" suggests a role the rows don't have. Each row sits next to a `KindResult`, and calling it a plan makes the pairing clear: plan in, result out.

I'll rename the type to a plan and rename every `spec` parameter and loop variable to `plan` with it. Renaming only the type would leave `spec.function` and `spec.key` scattered through the measuring code, so the confusion would stay where it's most visible. I considered shortening the name to plain `Kind`. That sits badly beside `KindResult`, `kComparedKind` and the `kind` variables that already hold results, so a name that reads as the counterpart of `KindResult` is better. I'll keep the field names as they are. They already describe the gate, and `key`, `label` and `payloadBytes` feed the result and its output.

There are two edge cases to watch. The first is the two `MakeGate` overloads. One takes the struct and the other takes `(const char*, bool, int32_t)`, so renaming the struct parameter does not make overload resolution ambiguous. The second is the lambda passed to `TracedPhase`. It captures by reference, so the renamed loop variable has to be renamed inside the lambda body as well, or the build fails. I'll also search the project for any other mention of `KindSpec`. It is probably local to this file, but that still needs a look.

At the same moment, the printer for traced rows in the reporting code changes its per-name count format from `%.1f` to `%.3g`. With one fixed decimal, small per-transaction counts print as 0.0 and larger ones lose nothing useful. Three significant figures keep both readable. This touches only the console row in `PrintTracedRow`, not the leading `TracedTotal` column, which stays `%6.1f`, and not the JSON written by `WriteKind`.

For testing, this file's change should alter no behaviour. The build must succeed, and a run should give the same set of kind keys in the same order, the same labels and payload byte counts in the results, and the same pass or fail for `valuesRight` on the read and write kinds. The compared kind must still go through the yardstick path, because that branch depends on `kind.key == kComparedKind`. For the traced rows, a check that a fractional count below 0.05 now prints as a nonzero value would cover the format change.